The main window is supposed to show a visualisation of the music as it plays: spectrum bars or VU meters fed from the playing stream. At the moment the playback engine never tells the view when there is something to draw and never asks it to redraw. It also exposes no spectrum or levels for the view to read. The result is a visualisation that sits idle or shows stale data. It should animate in step with playback, go quiet when playback stops or while a net stream is still connecting, and show silence when there is no stream.

Today the engine drives everything through m_timer9. PlayTrack starts it for normal tracks. For a net stream it stops it and starts it again only once the stream has connected. default_state stops it when nothing plays, and tick returns early and stops it when there is no stream. The PlaybackView interface has hooks for levels, displays and the connecting state. It has nothing for the visualisation, and the engine offers no way for the window to reach the stream's analyser.

The natural place to pace the visualisation is the existing tick. It already runs only while something is playing, so the visualisation never needs its own timer. I will add setVisualisationActive and drawVisualisation to PlaybackView. Each start of m_timer9 gets a setVisualisationActive(true), and each deliberate stop gets a setVisualisationActive(false). That covers the net-stream branch before connecting, the connected branch, and default_state. tick then calls drawVisualisation on every run that gets past its early return. In PlayTrack I only switch it on inside the branch where the timer is not yet active, which avoids redundant calls on track changes. I leave the early stop inside tick when m_stream is null alone. That path is probably followed by default_state anyway, but it deserves a look.

For the data, the view should not walk into SoundStream directly. I will give the engine spectrum() and levels(), which return default-constructed SoundAnalyser values when there is no stream, so the view draws silence. setSpectrumActive forwards to both m_sound and the current m_stream. That way the setting applies to this stream and to ones created later, and the analyser runs only while someone is watching. The header comment should say so.

The stub view near the top of the file needs empty overrides, or it stops compiling. MainWindow has to implement both methods. Tests should check several things. A net stream calls setVisualisationActive(false) before connecting and true after. default_state turns the visualisation off. tick calls drawVisualisation once per run while playing. spectrum() and levels() return empty values when no stream is open.